The command-line tool's `conversations list` and `conversations show` read every contact in the store just to title conversations. `show` needs a single title and `list` needs one per conversation, but both still scan all contacts and build a table in memory first, so a large contacts store slows down every run. Titles should come from the contacts' own lookup by conversation key, the same lookup the app's conversation view uses. A contact whose number is saved in another form should still title its conversation, and a deleted contact or one with an empty name should not.

Right now `ContactNamesByKey` walks the contacts database from `ReadFirstItemL` to the end. It skips deleted contacts and contacts with no number, and puts each remaining contact into a `std::map` under `ConversationKey(number)`. Because `emplace` keeps the first entry it sees for a key, two contacts that share a key resolve to whichever the scan returned first; the comment calls that name order. `TitleOf` then looks the key up in that map. `ConversationsList` builds the map once for all rows. `ConversationsShow` builds the whole map just to title one conversation.

The contacts store can now answer the question directly with `NameOfConversationL(key)`, which uses its index of conversation keys. The other changes rely on that index returning the first contact in name order and skipping deleted contacts. The conversations view in the app is moving to it, and so is the list benchmark. Keeping a private full scan in the command-line tool would repeat work the index already does. It would also leave two definitions of "which contact names this conversation" that could drift apart. So I am giving `TitleOf` the session instead of a map and asking the contacts for the key it needs. I am dropping `ContactNamesByKey` and the `<map>` include.

I considered keeping the one-time map for `list`, since that loop titles every conversation. But the map still costs a scan of every contact on each run, while the indexed lookup costs one call per conversation. For `show` the lookup is clearly better, because only one title is needed. The benchmark that spawns the tool to run `--json conversations list` is there to check how the list path performs after this change.

There is one behaviour difference. The old map could hold an empty name and would return it as the title. I now treat an empty result as "no contact", which matches the app's old `Name().Length() != 0` check. In that case the fallback stays as it was: the key if there is no newest message, otherwise the newest message's number, otherwise its sender name. Contacts with no number were skipped by the scan; I should check that the index gives them no key rather than some key that might collide.

A command-line test should cover several cases. A contact saved as a national number should title the conversation keyed in international form. When two contacts share a key, the first in name order should win. After that contact is deleted, the other one should title the conversation. With no contact at all, the title should fall back to the message's number. The store tests already cover contacts written before the index being keyed on open. The command-line test only needs to confirm that both `list` and `show` produce the same titles from the same data.